The command-line solve commands report solver failures inconsistently. The common-point solver and the local four-parameter/height-fit solver each catch their own exceptions and word an arithmetic failure differently: one uses a shared constant, the other uses a hard-coded string. A user should get the same failure message for the same kind of error from either command. Maintainers should not have to keep each exception list in step by hand.

Right now SolvePoints wraps SolveCommonPoints and CommonPointReport in a try block. It prints CommonPointError::what() as is, and for ArithmeticError it prints calculator::kComputationFailedMessage. SolveLocalPoints repeats the same pattern for FourParameterError and HeightFitError. Its ArithmeticError case, though, prints a literal "数值溢出或计算失败" rather than the shared constant. The cause is that each call site keeps its own catch list, and the lists have already drifted apart. Adding a catch block to each site would only keep the duplication going. Instead I'll put the mapping in one calculator-side helper that runs a callable and returns an optional message. Each command then becomes a single `if (failure)` branch that passes the message to command.error and returns kExitFailed.

The lambda captures `report` by reference, so on success the output still goes through WriteStdout unchanged. The helper has to cover every exception type both commands catch today, which are the common-point, four-parameter, height-fit and arithmetic errors. The ArithmeticError include may end up unused here, so that needs a look. Tests should check that an arithmetic failure gives the identical message from both commands, and that solver errors still show their what() text.